When the procedure sets aside objects (cases) that have all values missing, the warning only says "Object all missings." It does not say which cases were affected. Users cannot find or fix those records without digging through the data themselves. The warning should list the case numbers of the excluded objects, capped the way the case processing summary caps its list, with a count of any remaining ones.

Right now `all_missing_objects` walks the objects and skips any with zero weight. For each remaining object with no valid value, it moves the weight into `aside` when that buffer exists and zeroes `w[i]`. It records only a bool `any`, then issues a fixed "Object all missings." report at level 2, 2. The index `i` is a position in the working arrays, not the user's case number, so the function has nothing useful to name. I'm adding a `cases` parameter that maps each position to its case number. I collect `cases[i]` for every excluded object and build the message as a composite string, with one integer parameter per case. The return value stays the same: true when something was found, false when nothing was.

To match the case processing summary, only the first 30 cases are named. Any extra ones are rolled into an "and ^1 more" parameter carrying the leftover count. The caller in `prepare_data` needs to pass `c.cases`, and any other callers probably need checking too. Tests should cover three things: no excluded objects gives no message and false; exactly 30 excluded objects gives no "more" clause; and 31 gives "and 1 more". Zero-weight objects must never appear in the list.